When an imported animated scene has several nodes drawing the same mesh, the importer writes one object file and each node loads it. Once such shared objects come before other objects in the scene, parent links seem to break. The player appears to treat objects naming the same file as one object when it resolves parent links, so a later child can end up attached to the wrong parent or to none. Children of a null should follow that null even when shared-mesh siblings sit elsewhere in the hierarchy. The sharing test should cover this case.

The test nodesSharingAMeshShareOneFile builds three nodes, left, right and rider, that all draw one mesh. rider is a child of a null called carrier, which slides along the bottom. The test checks that exactly one .vertexe file is written and that each red box follows its own path. This already proves the file is shared and that the shared mesh animates per node. What it does not check is a parent link that points past the shared objects. In that situation the player probably counts the objects that name one file as a single entry, so index-based parent references drift and a later child latches onto the wrong object.

To expose this I give carrier a second child: a green cube named flag, with its own mesh, translated one unit up. It is a distinct mesh, so the importer writes a second file, and the expected file count becomes 2 instead of 1. That also confirms the new cube is not folded into the shared file. carrier's path can be read off rider's expected red track: rider is one unit to the right, at (2t, -3.5), so carrier is at (-1 + 2t, -3.5) and flag should be at (-1 + 2t, -2.5). I add an expectPath for Colour::green on that line over the same 30 frames, using the same camera at z = 10.

I am extending this test rather than writing a new one because its setup already holds exactly the conditions that trigger the fault: several objects sharing one file, then a null with children. The flag sits after rider in carrier's children. If the player collapses the three shared-file objects, the flag's parent index lands on the wrong object, and the green path diverges visibly. The fix itself belongs in the player's or the importer's object and parent numbering, and that still needs a look. The test only needs to show the outcome.

Edge cases: the green box must not overlap the red rider, so it is kept one unit above. The red expectation for rider keeps its y >= 190 filter, probably to stay clear of other boxes. The green check needs no filter because nothing else is green. The comment above the test should mention the flag and what it guards against.